With a project that defines hundreds of scripts, the script sidebar builds a widget for every entry as soon as the list refreshes. That costs time and memory for rows the user may never scroll to. The sidebar should build only the rows near the visible part of the list and add the rest when the user scrolls to them. Scroll range and row positions must stay correct. Selection, hiding and status changes must still reach every row that has been built, wherever it sits in the list.

Today the sidebar's scroll area holds a plain content widget with a QVBoxLayout. refreshList fills it, and every entry, whether a script row or a heading, is kept in the entries_ hash, keyed by kind, name and repeat count. entryOrder_ records their order. The code creates a widget for each visible row up front. listEntries walks entryOrder_, and row() looks up the "s:0:" key. Because a layout can only position children that already exist, 300 scripts means 300 live rows.

My plan is to replace the layout with a dedicated content widget, ScriptListContent. It takes the scroll area, a factory that builds the entry for an index, and an updater that refreshes an existing entry for an index. The sidebar then keeps only the data: rows_, the ProjectScripts as last shown, and keys_, their keys. The content widget decides which indices to materialise from the viewport and positions them itself, which is why the file now pulls in QFontMetrics and heading margin constants to work out heights ahead of time. I considered keeping the layout and hiding the far rows, but the widgets would still all be built, so that saves nothing. I split updateEntry from makeEntry so that a refresh can update built rows in place. refreshList no longer needs the workspace pointer, because the callbacks read rows_. When the workspace is replaced, I clear rows_ and keys_ and hand the content an empty list, so no row keeps the old workspace's actions.

listEntries and row() now report only the built entries, and their comments should say so. The test should use 300 scripts. It should check that the count label still reads 300 and that task0 exists, with fewer than 100 entries built and task299 not built. After scrolling to the bottom, task299 should exist at y = 299 × 40 with its status tooltip set. Selecting task299 should reach that row. Hiding task0 should move it up to 298 × 40.